There is no way to run Super Search from the command line. A headless "search" command is wanted that can build the folder pop-up from the disk without opening the window or reading saved options, and then deep-search from any pop-up item by position. This lets searches be scripted and tested outside the GUI.

Today the folder pop-up is filled only inside openSearchWin and searchDepth. Both call populatePopUp on the root with the start-up volume name. searchDepth then selects the start-up volume position. openSearchWin instead picks that position or 0, depending on the loaded options. selectedStartFolder can only resolve the currently selected item. So a headless caller would have to change the selection, and emit stateChanged, just to ask where a given item starts, and it has no way to fill the pop-up without the window path and its settings.

I plan to expose rebuildPopUp, which populates, selects the start-up volume, and emits stateChanged. I will also add startFolderAt(position) and keep selectedStartFolder as a thin inline wrapper over it. searchDepth(true) reuses rebuildPopUp. openSearchWin calls it too, then overrides the selection from the options as before. Because of that, openSearchWin emits one extra stateChanged, which is worth a look. The command entry needs a runSearchCommand in the search code.

Tests should pin down three things. After rebuildPopUp the selection is the start-up volume. startFolderAt agrees with selectedStartFolder for the selected index. An out-of-range position probably yields nullopt, but that depends on startFolderOf, which still needs checking.